Archive writing is starting to hand work to other threads, so a cipher will be copied and its copies will seal and open chunks away from the original. Nothing today says that a copy gives exactly the same ciphertext and tag as the original, or that one cipher can switch between sealing and opening without earlier messages affecting later ones. I want that behaviour pinned down, so that spreading the work across threads cannot quietly change an archive's bytes or make valid chunks fail to open.

Each cipher call works on one message. It takes a counter, some additional data, and an input and an output buffer. `seal` returns an optional `Tag`, and `open` checks a tag and reports success as a bool. That design implies each message stands on its own nonce and the cipher carries no state from one call to the next. The existing chunk stream tests only round-trip whole archives through one cipher, though. If a context were reused badly, or a copy shared or lost part of the key setup, those tests could still pass as long as each thread only ever sealed or only ever opened. That matters now, because the sink and chunk writer are gaining a write-behind path where another thread may hold its own `copy()`.

I would rather check this directly at the cipher level than only through full archives. A failure there points straight at the cipher instead of at the threading around it. The test uses one cipher and its copy. For a sequence of counters that includes a repeat of counter 0 and the special `kSealCounter`, it seals the same plaintext with both and expects identical bytes and tags. It then opens with the copy and the original in turn, so sealing and opening alternate on the same object.

The negative cases matter too. A tag with one bit flipped must fail to open, and so must the right tag under `counter + 1`. Together these show that the counter really feeds each message, and that a tag cannot be accepted just because of the previous call. Using varied bytes of a size that is not a multiple of a block keeps the test from passing only on tidy inputs.